A layer read as a plain table (its shapes not kept) behaves differently on the fast Arrow stream path than on the feature loop. The loop reports a geometry it cannot read whatever the layer is read as. The stream path never looks at geometries when shapes are not kept, so a GeoPackage table with a corrupt geometry blob passes silently. The two readers should agree: a table with an unreadable geometry should be handled exactly as the loop handles it. Separately, the three near-identical Arrow release wrappers in this file should become one.

ReadStream is the fast path. It pulls the layer through GetArrowStream with INCLUDE_FID=YES, checks that the schema has the FID, the planned attributes and, if plan.hasGeometryField, a geometry column. It then walks each batch row by row into the PassBuilder. Its contract is stated in its comment: when the stream cannot give the layer exactly as the loop reads it, it returns false, the pass is discarded and the loop reads the layer instead. Today the shapes column is chosen with withShapes. When shapes are not kept, shapes is null, nothing is decoded, and a geometry blob that cannot be parsed goes through unnoticed. The loop, on the other hand, reports such a geometry regardless of whether shapes are kept. That breaks the "exactly as the loop" promise for layers read as tables.

The fix I want is to choose the shapes column from plan.hasGeometryField instead of withShapes. Geometries then get decoded whenever the layer has a geometry field, so the existing decode branch does its job for tables too. That branch probably gives up the stream on a blob it cannot make into a geometry, and I should confirm that in the elided lines. After decoding, if withShapes is false, I reset point and geometry so nothing downstream changes for table reads. In particular pass.CheckPoint stays uncalled, as before. I'll add a comment at the decode explaining why geometries are decoded even when not kept, and document the withShapes parameter on ReadStream.

I considered two other options. One is refusing the stream outright for any table that has a geometry field. That throws away the speedup the stream exists for on exactly the GeoPackage tables it serves well. The other is requesting the stream without the geometry column when shapes are not wanted. That would make detection impossible. Decoding and discarding costs some work per row, but it keeps the two readers in agreement without giving up the stream.

One edge needs a look. nullShapes is incremented for every null geometry, and with this change it starts counting for table reads too, where it used to stay zero. I need to check what nullShapes feeds after the loop. If it drives a report or a decision that only makes sense when shapes are kept, it should stay tied to withShapes. Layers without a geometry field are unaffected, since shapes stays null for them exactly as before.

While here, I'll fold StreamHolder, SchemaHolder and BatchHolder into one template, Released<T>. Those three types differ only in the member's type and name. Each one zero-initialises the object, releases it in the destructor when release is set, and deletes copy and move. The call sites switch to .object. The batch loop still breaks on a null release after get_next, so behaviour there is unchanged.

For the test, I want a case that actually hits the gap. I'll create a GeoPackage point layer with one valid feature, insert a row whose geom is a malformed GeoPackage blob, and read it with LayerRole::Table. The expectation is that the stream is not taken and the layer goes through the loop. This sits alongside the existing Auto-role case with an unreadable blob, which already passed because shapes were kept there. The existing cases should keep passing, showing that table reads of well-formed layers still use the stream.